The crosstalk filter's steady path is slow for what it does. When the gain is not moving, each block still runs both channels' first-order high-passes one sample at a time. Every sample has to wait for the filter state from the one before it, so the loop gets no parallelism on SSE-capable builds. I want the steady path to move several samples forward at once where SSE is available. Its output may differ from today's only by float rounding. The filter state must carry over between blocks exactly as it does now. Non-SSE builds and the smoothing path should behave as before.

When the gain is not smoothing, the steady branch of process builds a FloatPair for each sample from left[i] and right[i]. It runs that pair through highPass, scales it by the gain's target value, and adds each channel's leak into the other channel. The state s is the one dependency from sample to sample. Every output waits on the state update from the sample before it, so the loop runs at the latency of one filter step per sample. SteadyRun already holds this arithmetic in step, so that another stage can share the loop. It carries G, s and k.

The recurrence is linear, so I can unroll it by four. Per sample the state goes s' = (1 − 2G)s + 2Gx, and the high-pass output is (1 − G)(x − s) with s the state before that sample. Start from state s and inputs x0..x3. Output j then has weight −h·aʲ on s, weight h on its own input, and weight −h·2g·a^(j−1−i) on each earlier input i, where a = 1 − 2g and h = 1 − g. The state after the four samples is a⁴ times s plus 2g·a^(3−j) times each xj. Each channel's four outputs become one register: the state weights, plus four broadcast inputs times their weight columns. The new state is a dot product plus one scalar term. So four samples cost one dependent step instead of four. I add a stepFour to SteadyRun, guarded by JUCE_USE_SSE_INTRINSICS. It loads the inputs unaligned, because left + i has no alignment guarantee.

The weights depend only on the coefficients, so recomputing them for every block would waste the gain. Another option is deriving them lazily in startSteadyRun, but that function is const and returns by value. Instead I keep a steadyWeights SteadyRun as a member and fill it in updateSteadyWeights. That sets G from both filters and, on SSE builds, calls prepareFour. I compute the powers and products in double and round each weight to float once, so the unrolled form is at least as faithful as chained float steps. startSteadyRun copies steadyWeights and then fills in s from the filters' state and k from the gain. It also asserts that the cached G still equals both filters' current coefficients, so stale weights show up in debug builds.

updateSteadyWeights has to run wherever the coefficients are set. That means the constructor, after the filters are created and set to highpass, and the end of prepare. I still need to check for any other place that changes the filters' cutoff, such as a parameter setter or reset. The assertion would catch one, but only in debug.

In process, the steady branch now takes a run from startSteadyRun. It calls stepFour while i + 4 <= numSamples, finishes the remaining zero to three samples with step, and copies run.s back into s. The code after the branch then stores stateL and stateR into the filters as before. Non-SSE builds skip the four-sample loop and go through step for every sample, which is the arithmetic the old loop had. The smoothing branch does not change. The other steady stages, in the hiss and signal-loss code, get the same chunked treatment. HissGenerator::addSteadily's callback now takes two arguments.

A test should run the steady path against a plain per-sample reference on a high-pass coefficient pair and a nonzero gain. It should use block sizes below four, exact multiples of four, and sizes with a tail, and check that outputs agree within a tight relative tolerance. It should also feed several blocks in a row, so that a wrong state carried across blocks shows up as drift. One more case should change the sample rate through prepare and confirm the weights follow the new coefficients.